The benchmark harness creates incremental backup jobs that may quietly switch to a full copy partway through a long run. That distorts incremental timings. Benchmark jobs should stay incremental for the whole benchmark, so the numbers measure what they claim to.

NewJob sets up a fresh settings area and calls the CLI's "new" command with the source, destination, type and "--keep 0". It sets nothing about how often a full copy is forced. The job is probably left with the default full-copy interval, so after some number of runs an incremental benchmark would take a full backup instead. That would put outliers into the measurements. I want to check what that default actually is.

The simplest fix is to pass "--full-every" with a value far larger than any benchmark iteration count, such as 1000000. I pass it for every job type instead of branching on `type`. That assumes the option is accepted, and harmless, for full jobs too, which I still need to verify in the CLI's option handling. I'll update the comment on NewJob to state the intent. A check worth adding is that an incremental benchmark job over many runs never records a full backup.